The worker-backed scan engine hands its workers a snapshot of the scan, but the names it uses don't follow the project convention. Data members of the scan inputs and reply options are written like functions, and the settings' adapter-name accessor is written like a data member. The engine also has its own shutdown routine that stops the sweep and capture, then sleeps in a loop until the workers finish or a timeout passes. The workers already end when their owner is destroyed, so this routine only duplicates that with a guessed deadline. I want consistent naming, and I want shutdown left to the owner of the workers.

Today `WorkerScanEngine::Inputs` fills a `ScanInputs` through members spelled `ProbeSourceMacs`, `RangeStart`, `RangeEnd`, `ScanStep`, `CaptureCounterShown` and `LookupVendor`, next to `settings` and `nodeRowsWithIp`, which are already lower-case. `Classify` sets `options.ScanStep` on the reply options in the same style. `OpenCaptureAdapter` calls `scan.settings.adapterName()`, a function named like a field. The convention elsewhere is lower camel case for data and upper camel case for functions. So the struct members become `probeSourceMacs`, `rangeStart`, `rangeEnd`, `scanStep`, `captureCounterShown` and `lookupVendor`, the reply option becomes `scanStep`, and the accessor becomes `AdapterName()`. These are plain renames and nothing about values or threading changes. Every other reader and writer of these names has to follow: the workers that read the inputs, the classifier that reads the options, the settings class, and the tests that build inputs by hand.

`WorkerScanEngine::Shutdown(int timeoutMs)` calls `StopSweep` and `StopCapture` on the workers. It then polls `LiveWorkers()` every 20 ms until the count reaches zero or a `QDeadlineTimer` runs out. That is busy waiting with an arbitrary limit, and on timeout it returns with workers still running. The inputs header is changing its comment to say that destroying `ScanWorkers` ends all the workers. That makes the owner's destructor the single place that guarantees nothing outlives the flags the workers point at. I am removing `Shutdown` rather than tuning its timeout, and with it the `QDeadlineTimer` and `QThread` includes that only it needed. `StopSweep` and `StopCapture` stay as they are.

I still need to check who called `Shutdown`, probably the scan controller or the main window on close. I also need to check any interface that declares it. Those callers must rely on destruction order instead, with the workers destroyed before the atomics `scanStep` and `captureCounterShown`.

Tests should pin down three things. Inputs built by `Inputs` carry the range, the source MACs and a pointer to the engine's `scanStep`. Classification picks up the current step for each reply. Destroying the workers while a sweep and a capture are running returns with no worker left alive.